In the report window, the period dates ("С даты" / "по дату") are fixed-format spin-style editors that behave differently from the other date fields. Users should type a period date freely, as digits alone or with dots. An impossible date, such as 30 February or one with no year, should be refused before any report is built.

Today the report window's header holds the two period dates as QDateEdit pointers, m_dateBegin and m_dateEnd. The source builds them with a display format and a calendar popup. Typing into them means walking day, month and year sections. The device dialog even carries a Tab workaround for this. The project is moving its date inputs to a shared DateField that takes the UI context, the default date and the parent. So I swap the forward declaration and both member types in this header. The builder lambda in the source drops the format and popup setup. The restore-settings lambda takes a DateField. Existing setDate and date() calls should keep working, but that still needs a look.

A half-typed date must not slip through. So in buildReport, before the report is run, when the date box is visible, the fields get asked in turn to accept their input, and the build stops if either refuses. Tests should swap QDateEdit for DateField by object name. A typed-period case should check that "01012013" and "1.1.2013" are accepted, and that "30.02.2013" is refused with that text named.